The camera path between keyframes is always a straight line at one constant speed. It starts and stops abruptly at each keyframe, which looks mechanical in the rendered walk. Users want an option to have the camera ease in and out of each keyframe, accelerating away from one and slowing into the next, rounded to whole pixels. The option should be saved with the project when it is on. The default straight-line behaviour must stay exactly as it is today.

Right now calculimages fills imgdecx and imgdecy for each frame between keyframe k and k+1 by calling a file-local interpole. That function computes a + (b − a)·pas / d in 64-bit integers and truncates toward zero, so the offset grows linearly in j. To ease, I am adding a flag on Etat, adoucit, defaulting to false. When it is false, interpole keeps the exact integer formula, so existing projects render identically. When it is true, I map t = pas/d through the smoothstep 3t² − 2t³ in double and round with llround. Rounding rather than truncating is right here because the curve is not linear, and it gives symmetric pixel positions. The endpoints still land on a at t=0 and on b at t=1.

I am moving interpole out of the anonymous namespace and declaring it in the header, with pas widened to int64, so other code can probably reuse it. The render side is getting partde from the same header, and that may be where the path is drawn. Saving the flag with the project still needs doing elsewhere. Tests should check that linear mode matches the old truncation, including for negative deltas. They should check that eased mode hits both endpoints exactly, stays symmetric around the midpoint, and reaches the rounded half-way value at pas = d/2.